When a file's parse runs past its CPU-time budget, the AST-vs-regex comparison report gives no sign of it. The file quietly falls back, and with the regex extractors switched off it ends up with no symbols. The report should warn about each given-up file before the table, so that a gap in the symbols has an explanation.

Today a parse over its budget reads as a missing grammar. The file gets the regex symbols and imports if those are available, or no symbols at all, and nothing in compare's output says so. The scan already knows which files it abandoned, so compare can print one [warn] line per abandoned id from ast.abandoned_parses right after the header, before the original-scanweave warning and the table. The line gives the budget in seconds, formatted with %g so a 1 µs budget reads "1e-06". It then says where the data came from. If regex is unavailable, or the file is Go, the text is "no symbols, imports from the regex fallback". Otherwise it is "symbols and imports from the regex fallback".

The test loads grammars with "regex" switched off and sets parse_budget.cpu_micros to 1. It uses a .ts file with 3000 quote characters, so the parse probably can't finish before its first look at the clock. The test then checks the exact head of the report, from the double rule through the start of the "Original scanweave not found" warning, to pin down both the wording and the position of the warning.